The test file that runs the program on a thread standing in for the main thread carries its own private helpers: a port held on 127.0.0.1 so that the program's first bind fails, the expected server status JSON, a wait-for-answer wrapper around shell commands, and its own main that ends the process without running static destructors. Other test files now need the same pieces. They include a death test that starts the program as it runs for real, and status-socket tests. These pieces should live in one shared place so that each test does not carry its own copy, and the behaviour must stay the same.

Today this file defines a HeldPort struct inline. hold() opens a TCP socket, binds it to the loopback address on port 0, listens, and reads back the port the system chose. release() closes the socket. The file also builds the status JSON by hand: the port, is_running as true or false, and error_reason as "port_already_in_use" or null. Its invoke() calls TestShell::instance().invoke, expects the future to be ready within 10s, and returns the answer. Last, it has its own main that runs the tests, flushes stdout and calls std::_Exit, because the program's threads keep running until the process ends and still use static objects.

None of that is specific to this file. The other tests that now start the program or talk to its status socket need the same held port, the same status shape and the same bounded wait. Copying them would let the JSON format or the timeout drift between files. So I move HeldPort into held_port.hpp and put it in the testing namespace, which lets this file pull it in with a using-declaration. I put the JSON builder and the waiting invoke into program_commands.hpp as testing::server_status_json and testing::invoke_and_wait. The local status_json and invoke stay as thin wrappers so the test bodies do not change. The socket headers go with HeldPort.

The main is the delicate part. Dropping it only works if the binary links a shared main that keeps the same order: flush stdout, then std::_Exit with the result of RUN_ALL_TESTS. With a plain gtest_main, static destructors would run while the program's detached threads still use them, so I need to check the build target. The ASSERT_EQ calls inside hold() should keep working once moved, since hold() still returns void.

The test expectations stay as they are, so the existing WindowEvents and status tests are the check. They have to build against the headers and pass with identical JSON text. The held port must still make the first bind fail, and the process must still exit cleanly rather than crash during teardown.